When the runtime looks up a game file, the sound config or an archive by name, a name that turns out to be a FIFO, a directory or a device is opened as if it were a file. A FIFO blocks for ever waiting on a writer. Such names should count as "not found", so the search continues instead of hanging.

Today every lookup goes through a plain fopen with "rb". That covers open_attempt's fopen_rb, the zip open callback win_open, and the sound.cfg read in inicializacion. fopen on a FIFO waits until a writer appears, and fopen on a directory or device can succeed and then hand back junk. I want one shared helper next to _splitpath that opens read-only with O_NONBLOCK so a FIFO cannot stall. It then runs fstat on that same descriptor and accepts only S_ISREG. Checking with stat before opening would still race with a rename, and it would not stop the wait. Once the type is confirmed, I clear O_NONBLOCK with fcntl so reads behave normally, then fdopen with "rb". On any failure the descriptor must be closed, including when fdopen itself fails. I also use O_CLOEXEC.

The callers switch to this helper, and its declaration goes into the shared header, which therefore needs cstdio. Tests should pin down that a FIFO, a directory and a regular file give null, null and a readable stream, and that the FIFO case returns right away.